The board store test files each set up the same fixture by hand. Each has a temporary folder, a FakeBoardPlatform, and a BoardStore wired to that platform. Several also carry their own small helper that turns a file name in that folder into a file URL. The projects tests call it projectURL, the export tests wrap a path helper in QUrl::fromLocalFile every time, and others build the URL inline. The result is duplicated boilerplate that drifts between files. The tests should share one fixture and one way of naming files in it, so that new store tests start from the same ground.

Right now the projects test file declares BoardStoreProjects as a plain ::testing::Test. It owns a QTemporaryDir folder, a FakeBoardPlatform platform, and a BoardStore store built from that platform. It has a projectURL helper that wraps folder.filePath in QUrl::fromLocalFile, plus makeEdited, which changes the settings and asserts there are unsaved changes. The export and import test files each repeat the same three members, and the editing test file repeats the platform and the store. Export has a path helper, and import and editing build URLs inline from folder.filePath. The includes for BoardStore.h, FakeBoardPlatform.h, gtest and QTemporaryDir are repeated in all four files.

The cause is only that nothing shared exists yet. StoreTesting.h already holds the store helpers, so it is the natural home for a common fixture class. I'm calling it StoreTest. It holds the folder, the platform and the store, plus one URL helper named fileUrl. The name is neutral because export destinations, dropped folders and missing files are not projects. projectURL also collides visually with store.projectURL(), which these tests compare against, so it goes.

In this file, BoardStoreProjects keeps its own class because makeEdited is specific to it. It now derives from StoreTest instead of ::testing::Test and drops its members and projectURL. Every projectURL call becomes fileUrl: the First, Second, Trip, Broken and Asked project files. QDir(folder.path()).mkdir still works because folder is a protected member of the base. I can also drop the includes of BoardStore.h, FakeBoardPlatform.h, gtest and QTemporaryDir here, since StoreTesting.h will pull them in. That means StoreTesting.h has to include FakeBoardPlatform.h, store/BoardStore.h, gtest and QTemporaryDir instead of forward-declaring BoardStore.

Where there is nothing extra to add, I'll use a plain alias rather than an empty subclass. Export and editing get using BoardStoreExport = StoreTest and using BoardStoreEditing = StoreTest. Import keeps a subclass for its writePng and finish helpers. In export, the path helper goes away. Plain paths become folder.filePath and URLs become fileUrl.

Moving installBoard inline in the header means the header needs model/LoadedBoard.h, and it calls store.replaceBoard directly. I need to check that replaceBoard is reachable from a free helper, and that the out-of-line definition is removed from the support source so it isn't defined twice. The editing test's hard-coded /tmp/boards URL stays as it is, since it never touches disk.

Behaviour of the tests must not change. Each test still gets a fresh temporary folder per fixture instance, and fileUrl produces exactly what projectURL did. So the same assertions should pass unchanged: the save panel's proposed name "Tesserly.tesserly", the subtitle "First", "Board saved", and the cancelled Save As leaving the URL on Second.tesserly. The check to rely on is that the whole store suite builds and passes as before. The one assertion on windowSubtitle in the editing test goes, since the projects test already covers the subtitle after a save.